On the onboarding "ready" page, a first-time user is meant to get a one-time welcome confetti burst. Today the page only tracks the moment: after the short delay it marks the confetti as seen and plays the level-change feedback, but nothing visibly falls on screen. The page should actually show the burst once for a new user. It should cover the whole page without blocking clicks, and it should never reappear on later visits. The randomness behind the confetti should be injectable so tests and screenshots are deterministic and can capture it mid-fall.

Right now ReadyScene takes a Clock& and computes a carriesConfetti_ bool in its initializer from the defaults flag. On each show it cancels any pending work. If the page carries confetti and the flag is still unset, it schedules fireConfetti after kConfettiDelay. fireConfetti flips fireConfetti_, writes kHasSeenConfettiKey and plays the feedback, but nothing ever draws. So the bookkeeping exists and the visual is missing.

I want a real overlay, a ConfettiView, created in the constructor when the flag is unset. Its presence replaces the bool, so carriesConfetti() becomes confetti_ != nullptr. The view needs a clock and a random source, so the constructor takes a ConfettiSources bundle instead of a bare Clock&. ReadyScene keeps the shared clock from that bundle for its own delay. That is why clock_ becomes a shared_ptr rather than a reference. OnboardingServices gains a confettiRandom, and OnboardingView passes {clock, confettiRandom}. I considered creating the overlay lazily in fireConfetti, but deciding once at construction matches the existing comment: the step that fires the burst also marks it seen, and the overlay has to stay so the burst can play. The showEvent guard still rechecks the flag, so a second show of the same page after firing does not reschedule.

There are edge cases. If the user leaves within the delay, the hide cancels the work. The next visit builds a fresh scene that still sees the flag unset, so it still gets the confetti. The overlay must be constructed after the layout so it sits on top. fireConfetti now dereferences confetti_, which is safe only because it is scheduled solely when confetti_ exists. ConfettiView itself is probably responsible for tracking the scene's size and passing mouse events through. That needs a look.

Tests should pin these down. There should be no burst at 349ms and exactly one at 350ms. The overlay should be visible, fill rect(), and be transparent for mouse events. More than 50 pieces should be present after a second, and none after the burst ends. A revisit should yield a null confetti(). The screenshot loop should advance past the delay so the ready page shows confetti mid-fall. The fixture needs a fixed random source in the new services slot.